The test suite only builds and runs on POSIX hosts. The FOpen2 test file includes fcntl.h, sys/wait.h and unistd.h, and it defines its own fork-and-pipe helper to hold a write lock from another process. It also writes a 64-bit constant with a long suffix, which is wrong wherever long is 32 bits. The FOpen2 tests should compile and run on Windows as well as on Linux. The lock-holding test should keep checking behaviour against a file that another process holds.

In this file the LockHolder class calls fork and creates two pipes. The child opens the host path, takes an F_WRLCK with F_SETLK, and reports 'y' or 'n' through the ready pipe. It then blocks until the release pipe closes. Release closes that pipe and waits on the child with waitpid. None of this exists on Windows, so the file does not compile there. There is a second problem: the literal 0x7fffffffffffffffL in RewriteModeStandsAtAnExistingRecordOnly assumes long is 64 bits. On Windows long is 32 bits, and that constant no longer means "the largest index".

The files test has its own fork-based lock code, and it is moving to a shared vektest::LockHolder in tests/support/process.h, which will hide the platform differences. The simplest fix here is to drop the local class and its POSIX includes and write `using vektest::LockHolder;`. The existing FileBusy test body can then stay as it is, provided the shared class keeps the same construct-from-host-path interface, locked() and Release(). I still need to confirm that in the header. I could guard the local class with #ifdef, but then the lock logic would exist twice, and the Windows side would have no way to hold a lock.

For the index I will use std::numeric_limits<long>::max() and add the <limits> include. With a 32-bit long, index times a record size of 100 may no longer overflow the offset type. What the assertion actually checks is that rewrite mode fails past the end of the file, and the maximum is still far past a two-record file. The comment should say that, and mention overflow only for a 64-bit long. The housekeeping test has the same literal in a ReadRecordNumber call and needs the same fix.

I will keep the test assertions as they are. The lock test still needs a genuine second process holding the file, and the test should check that holder.locked() is true before asserting anything about busy behaviour. Otherwise a lock that silently failed to take would turn the check into a false pass. On Windows I expect the shared helper to hold the file open for writing, which FileBusy should see the same way as an fcntl lock. That is worth confirming once the tests can be run there.